When the data grid is exported to xlsx, columns that hold ISO dates or date-times come out as text cells in the grid's short form. A spreadsheet then sorts them as strings and cannot compute with them. They should come out as real date cells that look as the grid shows them, so they sort and calculate as dates. Values that are not dates should stay text.

Today DataGridSheet::cell makes a Number cell only for numeric result types. An isoDate column is excluded from that path, so it falls through to m_d->display and becomes text. The date parsing lives inside display. I'll pull it out into a Private helper, isoDateTime, which returns the parsed date and an optional time. display keeps its output, and the sheet can reuse the helper without parsing the string a second time.

A date cell becomes a serial number counted from 1899-12-30, with the time added as a fraction of 86400000 ms. Its format is "yyyy/m/d", plus " h:mm:ss" when there is a time, so it reads like the grid. Spreadsheets count a fake 29 February 1900, so serial numbers before 1 March 1900 would be off by one. Rather than correcting for that, I keep those dates as text. Cells whose text does not parse, such as '不是日期', also stay text.

A test should read the exported file with an independent reader, python3, and check that B3/B4 are dates with the right format and that F3/F4 carry their times. It should also check that 2024-02-29 survives and that the non-date stays General text.